Drawing far-off or enormous shapes misbehaves. The Qt painter works out its own "where can drawing show" box from the surface size and clip bounds. The metafile recorder and other devices have no such box, so huge ellipses, round rectangles and gradients are walked row by row in full. Widening the Qt box by a margin can also wrap past the int range. The visible area should be reckoned the same way for every device. Widening it must never overflow, so drawing far beyond the surface stays cheap and correct.

Today QtDc::DrawBox builds its own limits. It takes SurfaceBox(), which QtDc derives from caps_.horzRes and caps_.vertRes. When the surface size is unknown it substitutes ±2^30, intersects that with the clip region's bounds, and returns an empty rect if nothing is left. It then subtracts or adds the margin in int64_t and casts straight back to int. With clip bounds near the int extremes, or a large margin, that cast wraps, and the box flips inside out. The logic also lives only in QtDc, so the EMF recorder and the region builders cannot share it.

I am moving the notion up into DeviceContext. It gets a virtual SurfaceBox(), which EmfRecorder overrides with its picture size, and a VisibleBox(): the surface within the clip bounds, falling back to the clip bounds or kWholePlane when the surface is unknown. DrawBox then reduces to asking VisibleBox(), returning empty when it is empty, and widening each edge by the margin. Each widened value is clamped in 64 bits to int's range rather than cast blindly. I drop QtDc's private SurfaceBox and its header declaration, and include <limits>. I still need to confirm that the base SurfaceBox gives QtDc the same caps-based surface it had, or add a QtDc override. Note that an unknown surface with no clip now yields kWholePlane (±2^28) instead of ±2^30. That is deliberate, so it matches the plane a clip region spans. Region::Ellipse and RoundRect gain a within window so callers can pass this box, and the gradient band arithmetic moves to 64 bits.

Tests should pin down four cases. First, a known surface with no clip gives the surface widened by the margin. Second, a clip disjoint from the surface gives an empty box. Third, an unknown surface with no clip gives the whole plane widened. Fourth, a clip whose bounds sit near INT_MIN/INT_MAX with a large margin clamps instead of wrapping.